The vocabulary loader takes no account of owl:FunctionalProperty. A property declared functional should be limited to one value on every class that uses it, both in the loaded attribute counts and in the shapes derived from the vocabulary. Today only explicit cardinality restrictions cap the count.

As far as I can tell, the loader turns owl:maxCardinality and owl:cardinality restrictions on a class into attribute counts, such as "d text string 0..1". A plain functional declaration probably contributes nothing, so ex:d with only a domain and range comes out with an open upper bound. The shape derivation has the same gap. I will treat the functional declaration as a maximum of one on the property itself, applied to every class it appears on. This is a property-level fact, so it does not need a per-class restriction in the vocabulary. It also has to combine with restrictions rather than replace them.

The main edge case is a larger minimum. When a restriction says owl:minCardinality 2 and the property is functional, I keep the minimum and cap the maximum at one, giving "r complex D 2..1". I do not raise the maximum or drop the minimum, so the conflict stays visible. Tests should pin down three things. A functional property with only domain and range gives 0..1. The min-2 case gives 2..1. The derived shape for a functional property gains sh:maxCount 1.